When an IO-Link import fails because the channel file has no IO-Link_Channels element, the message says "The IO-Link channel file X has no element…". That reads unlike the build's messages. The message should name the file as a project file in quotes, say what it holds, and say that there is no IO-Link channel to import. The row-overflow notice should use the same wording.

Today Import_IO_Link_Rows checks table->file->Has_Channel_List(). When the check fails it returns Failed with "The IO-Link channel file " + IOLink_SetAccess_File + " has no element " + iof::Channel_List + ".". The caller in Import_IO_Link builds its own notice when rows are left out, and that notice starts with the same "IO-Link channel file" phrase. The build's wording probably follows a fixed pattern: the quoted project file, then what it holds, then the consequence. Our two messages don't follow it, so a user sees two voices for one file. I'm rewording both strings rather than adding a shared helper. Their tails differ, so a helper would only hide two literals. The header comment on Import_IO_Link_Rows should describe the new form and say why an empty import is refused: importing nothing would clear both tables.

The exact text is pinned in several places, and all of them have to move together. The fuzzer compares against its own copy of the failure message, including the appended "Nothing was imported and the tables are unchanged." The CommandOnTheGrids test expects the failure words. TablesTakeTheFirst256Rows currently only looks for the substring "300 Slave To Master". It should compare the whole overflow message so that the wording stays fixed.